The ADS tests cannot tell whether the service reads a resource type that a stream never asked for. Envoy with static listeners asks only for clusters, and a client may ask only for listeners. We want tests to prove that such a stream is served only its own type and that the other type is never even filled.

Right now the test resource source fills clusters and listeners under its mutex from its two tables. Nothing records that a fill happened. A test can see what reached the peer, but it cannot see whether the service built a listener response and then dropped it, or never built one. For a stream of one type, the useful guarantee is that the other type is not read at all. So the source needs to count each call to FillClusters and FillListeners, and expose those counts to tests as ClusterFills and ListenerFills.

I'll keep the counters as std::atomic<size_t>. They are bumped inside the existing lock, but the test reads them from its own thread without taking mMutex, so they must be atomic. That also keeps the accessors const. I'll add the atomic and cstddef includes. A test should take the other type's count before opening the stream and push several updates, including a repeat of the same state. It should then check that count is unchanged, that every response is of the requested type, and that the state each update reached is reported as accepted.